Today an HTTPS GET cannot be cut short once it starts. A caller that no longer wants the answer still has to wait until the service replies or the read and overall time-outs run out. A remote //QTH query behind a silent geocoding service is an example, and so is a session being closed while a lookup runs. That can mean many seconds of hanging, and closing the owner blocks on it. Callers need a way to give up on a request they started, so that it ends promptly, well under a second, and counts as a failure. Requests nobody abandons must behave exactly as before.

HttpGetText builds an easy handle, sets its options, and makes one blocking curl_easy_perform call. The only limits on that call are the configured time-outs: the read time-out and TotalTimeoutMs, which defaults to 20000. Nothing from the caller can reach into the call once it starts. The geocode query is probably run on a worker for //QTH, and the remote tests expect closing to stop a running query through a stop callback. Those tests cannot pass while the HTTP layer ignores that wish. So THttpGetOptions gets a std::function<bool()> Abort. It is asked from the calling thread, returning true ends the request as a failure, and an empty function means never.

The obvious hook is libcurl's progress callback. With CURLOPT_XFERINFOFUNCTION, CURLOPT_XFERINFODATA pointing at the stored function, and CURLOPT_NOPROGRESS set to 0, a non-zero return ends the transfer. The catch is that while the line is silent, libcurl calls it only about once a second. That is too coarse for "at once", and an abort should not wait for the transfer to poll. So I keep the callback but also drive the transfer myself. I attach the easy handle to a multi handle, ask the abort test before each curl_multi_perform, and wait with curl_multi_poll for at most a short interval. I'll name that interval kAbortPollMs and set it to 50 ms, so an abandoned request ends within a fraction of a second. When the loop finishes, the result comes from the CURLMSG_DONE message, so time-outs, TLS errors and the like still arrive as their own codes. Setting up a multi handle for every request would be wasteful, so without an Abort function Perform falls straight back to curl_easy_perform. The plain path stays as it is.

The edge cases are about cleanup and failure codes. The easy handle must be detached from the multi handle before either is freed, on every exit including the early abort return. A small RAII guard that calls curl_multi_remove_handle does this, and a deleter runs curl_multi_cleanup. Failures of curl_multi_init, add_handle, perform or poll map to CURLE_FAILED_INIT. So does the case where no done message comes, so any of these yields the empty string like any other failure. The abort path returns CURLE_ABORTED_BY_CALLBACK, and since that is not CURLE_OK, the caller gets an empty body before the status check. The function pointer passed as XFERINFODATA points into Options, which outlives the call. I need <functional> in both the header and this file.

Other code has to follow. The geocode query waits on a request throttle first, and that wait should take the same Abort. If it returns false, the query gives up without sending anything. The throttle's Wait signature probably needs that new parameter. The remote command side will pass its stop test down through service.Http.Abort.

A test should pin down two things. First, with an Abort set that never fires, a normal 200 answer still comes back unchanged. Second, against a server that stays silent, setting the abort once the server has the request makes HttpGetText return empty far sooner than the 10 s read time-out, say under 5 s. The server should see exactly one request. Printing the measured time helps in judging the margin.